The SpravDB data-access code repeats the same SQL over and over. Deleting a question, test, question folder or test folder each builds its own "DELETE FROM … WHERE id=?" statement. The insert and rename operations for question folders and test folders each spell out identical INSERT and UPDATE statements. Loading the question tree and loading the test tree are two copies of the same routine. Any fix or tweak to one of these has to be made in several places, and that invites drift. I want each of these operations written once and shared, with no change in behaviour for callers.

Right now deleteQuest, deleteFolderQuest, deleteFolderTest and deleteTest each build the same DELETE statement through runStatement with the id bound. The only thing that differs is the table name they pass to table(). insertFolderQuest and insertFolderTest both call insertRow with an INSERT into folder_id and folder_name, taking parentId and the name. updateFolderQuest and updateFolderTest both run an UPDATE that sets folder_name by id. The two tree loaders do the same thing: check isOpen, call fillTree with a fresh QSet, and sort column 0 ascending. They differ only in Tree::Quest versus Tree::Test.

The duplication is the whole problem. Nothing is broken at the moment, but every copy is a place where a later edit can be missed. I am adding private helpers to SpravDB. deleteRow takes the table key as a const char* plus the id. insertFolder and updateFolder take the key plus the parent id or id and the folder name. loadTree takes the Tree value. The public methods become one-line forwards, so their signatures and return codes stay exactly as they are. The helper declarations go in the class's private section next to runStatement and insertRow. I am passing the same const char* key that table() already accepts, not the resolved table name, so prefixing or mapping still happens in one place inside table(). The other option was one generic "run by table" function that also takes the SQL text. That would just move the duplication into the callers, so I am not doing it.

For edge cases, the helpers must bind parameters in the same order as before: parentId then name for insert, name then id for update. Swapping those would silently write wrong data. Return values pass straight through from runStatement and insertRow, so any NotOpen handling those functions already have stays as it is. loadTree keeps the isOpen guard and returns Done after sorting, as both originals did. The public callers such as updateQuest, insertTest and readTest are untouched.

Tests should check that each public wrapper still hits the right table. Deleting a folder_test row must not touch folder_quest, and deleting a test must remove only from test. Inserting a folder should return the new id from insertRow and keep the parent link. Renaming should change only folder_name for the given id. Both tree loaders should still return NotOpen on a closed database and give a sorted model on an open one.